The controller simulator always answers on time unless a fault is injected, so the tests never see what a loaded machine does: some replies arrive late. I want a way to turn any test run into a busy-machine run by setting an environment variable. Then some replies are held back at random by up to a chosen number of milliseconds. The timing-sensitive fault tests should still pass under it.

Today shape_reply turns a handled reply into chunks with fixed delays taken from the injected fault. Nothing else varies the timing, so flakiness caused by a busy machine can't be reproduced on demand. I'll add a small jitter object that the controller simulator holds and applies after shaping. For one reply in ten, chosen with an mt19937, it adds a random 0..max_ms to the first chunk's delay. Only the first chunk is touched, so the pauses between split pieces stay exactly as the fault asked. The setting comes from LANTERA_SIM_JITTER_MS. If the variable is unset, empty, not a whole number, or not positive, jitter is off. Large values are capped at 60000 ms. Negative maxima from the constructor clamp to 0.

A seeded constructor keeps the unit test deterministic. That test should check that roughly one reply in ten is held, within a band. It should check the added delay never exceeds the maximum, the later chunks keep their 25 ms, and a default-constructed jitter always returns 0. The fault end-to-end tests compare fault delays against read waits with tight margins. Jitter would break those, so they need their waits and delays stretched together by a common factor.